The export module still carries entry points that no current front end probably reaches. These include writing a pyramid to the Desktop under a given name, writing the brick statistics page on its own, and writing the MTL file alone. There is also the "send the result to the photo editor" path, with its temp-folder and dated-filename helpers. The header advertises all of them, and the tests keep pinning their behaviour. The wanted outcome is a smaller export surface that offers only the exports actually used, with the header and tests trimmed to match.

Today this file offers several entry points beside the real exports. `FileZerp_writePyr_toDesktopUsingName` creates the Desktop folder and writes a `.psd` tagged `kExportBrickModel`. `FileZerp_writeLegoStatsFileAtPath` wraps `WriteLegoStatsFile_Thingie` in `Write`, and `FileZerp_writeMTLFileAtPath` writes the MTL member alone through `WriteAlone`. At the end of the file sits a small cluster. `FileZerp_tempPath` reads `TMPDIR`, falls back to "/tmp" and strips trailing slashes. `FileZerp_dated_exportation_filename_using_extender` builds a "YYYY-MM-DD at HH:MM:SS" name with `localtime_r`. `FileZerp_writeImageFileAndSendtoPhotosApp` sets `exportPurpose` to `kExportResult` and writes a PSD there. None of these seems to be reached from the entry points that matter anymore, so I still need to confirm there are no remaining callers before deleting them.

The need is mostly to reduce the surface. Each of these functions brings header declarations, comments and test assertions that keep dead paths alive. The dated-filename test even checks the 24-hour clock, and the ExportEntry test juggles `TMPDIR`. I could keep `FileZerp_tempPath` and the dated-name helper as general utilities. But nothing else I plan to keep uses them, and keeping a helper only for its own test adds nothing. Marking the functions deprecated would leave the same maintenance weight in place, so I remove them outright.

Some things need care. `WriteLegoStatsFile_Thingie` and `WriteMTLFile_Thingie` are probably still used by the combined OBJ export (`FileZerp_WriteOBJFileAndItsHandmaidensAtPath`) or by the LDRAW path, so I leave them alone and drop only these thin wrappers. `DesktopFolder` and includes such as the time and environment headers may become unused in this file, and that needs a look. The header comment that describes the stats file "and its LDRAW model" has to collapse into a plain description of `FileZerp_writeLDRAWFileWithGlobals_atPath`. `FileZerp_launchFileInBrowser_path`, `FileZerp_writeOBJFile_polyhedronAtPath` and the equirectangular map writer stay as they are.

The same cleanup reaches neighbouring code that exists only for these paths or for similarly dead flows: `GrabPSDMetricsForBasicResult`, `FixBuffersThatDependOnOutputDimensions`, `UponFinalFiltrationTasks` and `RowBufferRecordBytes`. Removing `RowBufferRecordBytes` means the invocation test can no longer call it. That test should state the record size directly as 128 bytes per reply cell. The buffer-regrow assertions go away with the regrow function.

For tests, the grey-pyramid test keeps its real point. A non-RGBA pyramid is written from an 8-bit colour copy of level 0, giving size "20 10" and depth "8". I rename the test to say just that and drop the `TMPDIR` and photo-editor half. The date-line test keeps its English date regex and loses the dated-filename checks. What must still be pinned down is that the remaining exports behave exactly as before, and the build is the check that no caller still references a removed symbol.